The message-level handling depends on bare magic numbers: 1 and 9 for the indented range, 5 for the screen threshold that silences worker output, and 10 for the offset that marks "plain", unprefixed messages. Nothing explains what these numbers mean, and they have to stay in step with each other by hand. The code should refer to these levels by meaningful names and behave exactly as it does today.

At the moment `prefix` returns four spaces of indentation for levels 1 through 9. `writemsg` drops output from a worker outside a parallel region when `screenlevel` is below 5, and it folds levels of 10 and above back by subtracting 10. `plainmsg` adds 10 to positive levels, capping them first so the addition cannot overflow past `INT_MAX`. The 10 in those three spots and the 9 in `prefix` encode one idea: the "bare" offset and the top of the normal range. If one copy is changed without the others, prefixed and plain routing silently stop agreeing.

I'll use the named level constants: `infonone` as the lower bound, `barelevel` as the offset, and `infodebug` as the screen threshold. These names probably live in a shared header, and I need to confirm they are 1, 10 and 5, or the behaviour will move. I'm writing the range check as `< barelevel` rather than `<= barelevel - 1` so the constant is the only source of truth. The overflow cap in `plainmsg` now subtracts `barelevel`, keeping the top levels where they are. Tests should check that levels 1 and 9 are indented while 0 and 10 are not, that `plainmsg` at level 3 routes like level 3 with no prefix, that `INT_MAX` does not wrap, and that a worker with `screenlevel` 4 is suppressed while one at 5 is not.